The server has no file storage and no live change feed. Requests to /storage/v1/ get a "not available" answer, and browsers cannot open a WebSocket at /realtime/v1/websocket. Clients need both to upload and download files and to see table changes live. Tests also need a way to turn on injected faults.

Right now ServerApp holds only its AppParts and the StaticSite. It sends API paths to auth, REST tables and server functions, and anything else ends in a 404 "not_available". It has no hook for WebSocket upgrades, so the HTTP server cannot hand those requests to anything. I want the storage service and the realtime hub reachable from request handling. Putting them in AppParts looks natural, but the hub needs ServerApp itself: it calls identify for apikey and bearer checks, so it can only be built after the app exists. For that reason I store them as nullable pointers, set once by an attach call before ready is stored, together with a faults flag.

Every path must behave when the pointers are null. In upgrade, any path other than /realtime/v1/websocket, or a missing hub, gets a 404 refusal. The upgrade hook in start_instance has to check ready first and refuse with 503 while the app is not yet set. Signed downloads skip identify, so a test should show that a signed link works without a key. It should also show that an unknown upgrade path gets a 404 and that faults stay off unless the flag is set.